The history dialog's source file mixes two jobs: the statistics, level and export side of the window, and everything about reading draws in the background (pasted text, chosen files, dropped files, progress, cancelling and the report afterwards). That makes the file long and hard to work in. I want the background import code to live in its own source file, with the dialog behaving exactly as it does now: the same progress bar, the same cap on listed reasons, the same report wording, and the same cancel and drag-and-drop behaviour.

Right now this file holds the whole import path. readFile and readText wrap a path or pasted text into a Source and call startImport. startImport disables the writers, shows the progress bar and Cancel button, and runs a QtConcurrent job. The job opens its own HistoryDatabase and DrawStore, imports each source, records up to shownReasons rejected lines per source, and publishes progress through an atomic scaled to progressSteps. It then reads every stored draw into the Outcome. importDone turns that Outcome into the report text, reloads the views or asks m_watch to reload, and emits databaseChanged. cancelImport, dragEnterEvent and dropEvent also belong to this path.

I plan to move the Outcome definition, shownReasons, readFile, readText, cancelImport, startImport, importDone, dragEnterEvent and dropEvent into a separate source file for the same class. What stays here is the dialog's construction, statistics, export, levels, importing() and writable(). Splitting by member function keeps the class interface unchanged, so callers are untouched. A helper class or free functions would only add indirection for code that already reads the dialog's members.

The one thing both halves need is the progress scale. buildControls sets the bar's range with it, and the worker multiplies its fraction by it. As an anonymous-namespace constant it can only be seen in one file, and copying it into the other would let the two values drift apart. So I make it a static constexpr member, ProgressSteps, in the class declaration beside the forward-declared struct Outcome. It stays private, keeps the value 1000, and buildControls refers to it by the new name. shownReasons is used only by the worker, so it moves with it rather than into the header.

Outcome stays forward-declared in the header. Its full definition only has to be visible where it is built and read, and that is now the new file: the worker lambda and importDone both dereference it. m_watcher holds a std::shared_ptr<Outcome>, and a shared_ptr can be destroyed through an incomplete type, so this file's destructor and constructor should still compile. Even so, I need to build to confirm this, because the watcher and its result type are instantiated in more than one unit. The includes also need a look. QtConcurrent, QDir, QMimeData, QUrl, the drag and drop event headers and the importer's header are probably no longer needed here, but they are needed in the new file. The new source file also has to be added to the build.

There are edge cases to keep intact. cancelImport must still only set the flag while an import is running. dragEnterEvent must still refuse drops during an import. dropEvent must still skip non-local URLs and do nothing if no local file remains. The report must still name each file before its counts only when more than one source was read. It must still give the failure line for a source that stored nothing and was not cancelled. The worker's connection still lives and dies on its own thread, so a Cancel still rolls back.

Tests should pin down that behaviour stays the same. The progress bar's maximum should still be 1000. When more lines are rejected than the cap, exactly the cap's worth of "行目" lines should appear, followed by a "ほか N 行" line. A cancelled import should leave the stored draws unchanged. Dropping local files should start an import, while dropping during one should not be accepted. Because the code only moves, any failing existing import test would point to a missed include, a link problem or a piece left behind.